The window benchmark writes its remembered device list into the real user cache directory, so running it pollutes a person's own cache and may also be skewed by whatever is already there. Each benchmark run should instead use a private, throwaway cache that is removed when the run ends.

Right now main drops into a fresh network namespace when it can, forces the offscreen Qt platform, builds the QApplication and runs the benchmarks. It never touches XDG_CACHE_HOME. So whatever the searches remember about devices probably lands in the developer's real cache, assuming that code resolves its location through the XDG cache variable, which is worth confirming. I'll point XDG_CACHE_HOME at a per-process directory under std::filesystem::temp_directory_path(), with the pid in the name so parallel runs don't collide. It has to be set before QApplication is constructed, because Qt probably reads standard paths from the environment. setenv with overwrite set to 1 makes sure an inherited value can't win.

After benchmark::Shutdown I'll call remove_all on that directory, using the error_code overload so that a directory that was never created, or fails to delete, doesn't throw on the way out. A check should confirm that a run leaves the user's real cache alone and leaves nothing behind in the temp directory.